The sample's second-chapter introduction reuses wording from the first chapter's final end page: it tells how the smugglers "carried out of the Reedwater reeds". The introduction should tell where the smugglers' goods went in its own words, so the story does not read as a repeat. It should still say nothing of the captain's fate, whichever road the party took through the hide.

Today the chapter-info test loads the second chapter's record through `QuillmereTest::SampleFolderSource(2)`. It checks that `m_text2` contains "smugglers carried out of the Reedwater reeds" and none of the fate words "fled", "escaped", "killed" and "died". That phrase is the same wording the last chapter's last end page uses, so the test currently requires the echo I want gone. The sample's introduction text needs rewording. The test then has to follow it, expecting the new phrase "plunder from the Reedwater reeds along the towpath".

Checking only for the new phrase is not enough. A later edit could add the old sentence back next to it. So I also assert that "carried out of the" no longer appears anywhere in `m_text2`. The fate-word loop stays, because the rewrite must still hold on either road through the hide. The comment gains a note that the introduction speaks in its own words. The other assertions stay as they are: chapter count 2, `m_text3` and `m_text4` empty.